The test peer that plays the editor cannot yet fake the failures the link has to survive. It needs to be able to send a download cut short or with a corrupt gzip body, to redirect any exchange elsewhere, and to listen on an address other than 127.0.0.1. With that, tests can check that partial or corrupt files are refused and nothing is kept, and that a redirect to another host fails without that host receiving anything.

Today EditorLinkPeer listens only on the local host address, and listen takes just a port. Its download faults cover a body with no Content-Length and one whose first KiB is sent on a connection that stays open. Nothing makes it declare a length and then close early, nothing sends a gzip header over bytes that are not gzip, and no exchange can answer with a redirect. The connection manager is gaining a same-origin redirect policy and a check that throws when a reply is a 3xx or an insecure redirect. That needs a peer that can point a request somewhere else, and a second peer on another host that can be shown to get nothing. I add cutShort and brokenGzip to Fault, since they are the same kind of thing as the existing download faults. I add a setRedirect(exchange, status, location) and keep it in a separate m_redirects map. A redirect is not a fault, and setting one should not clear a fault that is already set. An empty location means the exchange is served normally again.

listen gets an address parameter that defaults to 127.0.0.1, so existing callers stay unchanged, and 127.0.0.2 can stand in for a foreign host. A redirect to another port on 127.0.0.1 also has to count as leaving the address, because the origin includes the port. The reply helper needs a parameter for extra headers so it can send Location and Content-Encoding, and statusText needs 302, 307 and 308.

The tests should pin down three things. For both codePack and compilationResult, cutShort and brokenGzip must end in an invalidResponse that says "it was not taken", with no temp files left. The same files, sent whole, must be taken. Every exchange that is redirected to another host or port must fail, and the other peer must see no request.